The freight windows (收货信息维护 and the others built on the same base) read the logged-in operator from a hidden global helper. Saves and deletes also rely on ambient state to say which window did the work, and in at least the import window that state is a scope object set up around the call. As a result, the maker on a note, the operator on a printed report and the window in the audit trail all depend on global state. This is hard to follow and hard to test. Each window should be handed the user's session, and every recorded or printed action should carry that session's operator and window explicitly.

Today TFBSM_SHXX takes only the database and settings. When it builds a note header it fills maker with currentOperator(), which is probably a process-wide lookup. m_draft.save and consignment::deleteNote receive nothing that names the acting window. PrintHeadDetailReport gets the database and program directory but no operator. In the import window, the audit context is an audit::WindowScope built from windowTitle() just before noteimport::write, and the operator comes from currentOperator(). So who did something and from which window travel through globals or scope objects. That hides the real dependency, makes two open windows hard to tell apart, and means a test has to rig global state.

I will pass a session object into every window constructor and let the base TFBSM hold it, exposed as session(). The windows that are plain QWidgets, such as ImportWindow and NoticeWindow, keep their own m_session. The operator then comes from session().operatorName(). For writes I hand session().at(windowTitle()) to the save and delete calls, so the audit context is an explicit argument and no longer a scope that has to be kept alive. I prefer this to keeping WindowScope and only swapping the operator lookup, because an argument cannot be forgotten or outlive the call. Calling at() at save time, not in the constructor, matters because windowTitle() is only set after the base constructor has run.

The change spreads widely. GoodsLinePanel needs the session because it probably does its own lookups or writes. The signatures of m_draft.save, consignment::deleteNote, road::deleteBill, noteimport::write and PrintHeadDetailReport all gain a parameter, so every caller moves together: TFBSM_tydqy, TfrmMove, AccountWindow with TF_drv and TF_fan, NoticeWindow, and whatever code constructs these windows. print::printedStamp takes the session's operator as well. I still need to check whether anything still calls currentOperator() once this is done, and whether it can go.

Tests should pin four things. A saved note's maker equals the session's operator name. The audit entries from a save and a delete carry the window title given through at(). A printed head/detail report and a printed stamp show the session's operator. Importing with a session whose operator differs from any default records that operator and the import window's title. The error paths should still show their prompt and return early, without touching the selection.